The wave recorder and the wave player each keep their own copy of the same buffer bookkeeping: a buffer count, a buffer size, a stored format and a list of owned buffers, plus matching code to allocate, free and index them. The two copies can drift apart, and any fix has to be made twice. I want one shared piece of buffer handling that both classes use. Their public behaviour must stay as it is. The recorder rebuilds its buffers as soon as the count is set. The player only stores the count until the next format change.

Right now CWaveRecorder owns m_nBufferCount (default 10), m_nBufferSize (default 1024), m_format (built in the constructor as 1 channel, 11025, 16 bits) and a vector of unique_ptr<CWaveBuffer>. Its AllocBuffers frees everything and resizes the vector to the count, clamping negative counts to zero. It then creates each buffer and returns 0 if an allocation throws bad_alloc. SetFormat stores the format and size, calls AllocBuffers and returns 1 whatever the allocation result. GetBuffer returns nullptr for an index out of range. The player header has the same members and the same public calls, so the logic is probably duplicated in its source file as well.

I'll move this state and logic into one CWaveBufferPool. It offers SetCount, GetCount, SetFormat, Alloc, Free, Get and Buffers(), and both classes hold one as m_pool. Small inline forwarders in the headers keep every existing public name: SetFormat, AllocBuffers, FreeBuffers, GetBufferCount and GetBuffer. Callers then don't change. I prefer this to having the recorder inherit from the player or the reverse, because the two only share buffer ownership. Their streams, events and open semantics differ. The one real difference stays in each class. The recorder's SetBufferCount calls SetCount and then Alloc. The player's only calls SetCount.

The pool has to carry the old defaults: count 10, size 1024, and the mono 11025 Hz 16-bit format, since the recorder constructor no longer sets m_format. It also has to keep the quirks: negative counts give an empty pool, bad_alloc yields 0 from Alloc, SetFormat returns 1, and Get bounds-checks. I'll check that the player's old SetFormat and AllocBuffers really matched the recorder's before merging them. QueueAllBuffers and Close in the recorder now iterate m_pool.Buffers(), so that accessor should give const access to the owned pointers. The includes for vector, CWaveFormat and new drop out of the recorder.

Tests should pin down several things. Default count is 10. SetBufferCount on the recorder changes the number of buffers straight away, while on the player it takes effect only after SetFormat. GetBuffer returns nullptr for -1 and for the count. A negative count leaves no buffers. Close still unprepares every buffer.